Headers are included by bare name ("RBBP.h", "Repere.h"), so every directory has to be on the include path, and include guards such as MORCEAU_CYCLIDE_H can collide across the tree. Includes should say which subdirectory a header lives in, and guards should be unique per header.

Today MorceauCyclide.h guards itself with MORCEAU_CYCLIDE_H and includes "RBBP.h" and "Repere.h" with no directory. That only works because the build puts every source directory on the include path. A generic guard name like that, or RESIDU_H and EXEMPLES_H elsewhere, risks silently suppressing a different header that picks the same name. I want includes written relative to the source root: "conversion/Repere.h" and "surfaces/RBBP.h". Guards should be derived from the path, in the form CYCLIDE_<DIR>_<FILE>_H, so this header becomes CYCLIDE_CONVERSION_MORCEAUCYCLIDE_H. I also sort the includes alphabetically by path.

This has to be done across the whole tree at once, in headers, sources and tests. Otherwise the include directories can't be trimmed back to the root. Test-only helpers like Tolerance.h stay bare.

The check is mostly the build itself. With only the root on the include path, everything should compile. Every guard should be unique, and the existing tests should pass unchanged.